Copying a tree into the staging area of an atomic install is slower than it needs to be. Every file goes through an unnamed-then-linked write, even though nobody can see the staging area before the swap. Workers also wake the waiting reporter after every single entry. I want atomic installs to write files more cheaply and wake the reporter less often, while non-atomic installs keep their all-or-nothing guarantee.

Right now CopyEngine::copyJob calls copyRegularFile with no placement. That means every file is created unnamed and linked in only once it is complete, or goes through a temporary name. That guarantee only matters where someone can see the destination while the copy is running. For an atomic install the staging directory is swapped in only at the end, so the engine should take a Placement in its constructor, keep it as a member and pass it to copyRegularFile. Install will choose InPlace when the install is atomic, and the hard-link path in installHardLinked will pass the same choice. An InPlace file that fails partway still has to be unlinked, so nothing is left behind. In copyJob, publish currently takes the mutex and notifies on every entry whenever the reporter waits. I will notify only when finished is a multiple of 32 or equals job.entryCount(). That final notification matters: without it, a job whose count is not a multiple of 32 would leave the reporter asleep.

The beforeWaiting hook goes away. Install used it to flush its output before waiting, so I still need to check that this output is flushed somewhere else. Tests should check three things. An atomic install still produces identical files and modes. A failed in-place copy leaves no entry behind. A job with an entry count that is not a multiple of 32 still finishes without the reporter hanging.